The load-settlement run is slow when there are many increments, many assumed tip movements or long t-z curves. For every increment, and on every pass of the iteration inside it, the walk up the pile looks up the soil settlement, the stiffness and which t-z curve applies at the increment's mid-depth. It then scans the curve's points from the start. The run should be noticeably faster, and every printed and plotted value must stay exactly what it is now, including for curves whose movements are not in increasing order.

Today `Solve` walks from the tip upward. For each increment it iterates until the movement settles. On each pass it calls `SoilSettlement(x)` when there is downdrag, `Stiffness(x)`, and `TzValue(x, w)`. `TzValue` loops over all curves to find the one at depth x, or the pair it lies between, and then calls the free `CurveValue`. That function scans the curve's points linearly for the first point at or beyond w. Only w changes between passes and between walks. Everything that depends on x alone is recomputed, even though the mid-depths are the same in every walk. The curve scan costs time proportional to the number of points on every call.

My plan is to do the depth work once, before the tip-movement loop in `SolveTipMovements`. I'll keep a per-increment record in the header: settlement, stiffness, curve index, and whether the depth lies between that curve and the one above. The loop will pick the curve the same way the old `TzValue` did. It returns the first j with `x < depth && j > 0` as "between", otherwise the first j with `x <= depth` or the last curve, and -1 when there are no curves, which gives the old zero. For the mid-depths I must repeat the solver's own float arithmetic, starting at `pileLength - dz/2` and stepping down by `x - dz`. That way each station holds the same x the walk reaches and the lookups match to the bit. The walk still passes its own x into `TzValue` for the interpolation between two curves. The settlement is only looked up when `settlement.count > 0`; it is probably only read under downdrag, which needs a settlement table, but that is worth a check.

For the curve value I'll use `std::lower_bound` rather than keep the scan. A cache of the last point index per curve would also work, but it adds state to a const lookup. Bisection gives the same answer only when the movements never decrease. So for each curve I compute once whether `z[m-1] <= z[m]` holds throughout. Written as a negated `<=`, a NaN in z on a curve of two or more points marks the curve as not ascending. Such curves keep the old scan, renamed `ScannedCurveValue`.

The bisection has to agree with the scan. The scan returns at the first m with `w <= z[m]`, interpolating when `w < z[m]`. It returns `t[0]` when m is 0, and `t[last]` if no point qualifies. `lower_bound` finds exactly that first m on an ascending array, including the first of several equal movements. The end position maps to `t[points-1]`. A NaN w compares false everywhere, and the scan then falls through to the last point. Bisection on NaN is not meaningful, so NaN goes to the scan, and so does a curve with no points, where the scan returns zero.

The stations and the ascending flags live in fixed arrays on `Analysis`, sized by `kMaxIncrements` and `kMaxCurves`. `PrepareWalk` has to run before any `Solve`. I call it in `SolveTipMovements`, after the first plot line and before the tip-movement loop. Whether `SolveHeadLoads` can ever run without that call first, or after the input changes, still needs a look.

Tests should compare the new results against the scanning path. They should cover ascending curves with w below the first point, exactly on a point, on duplicated movements, between points and beyond the last. They should also cover a non-ascending curve, NaN w, depths exactly at a curve depth, depths between curves, depths below the last curve, and no curves at all. A full run with downdrag should give an unchanged output file.